Failure messages on the status line put the file name or path before the reason, for example "Could not load notes.png: not a PNG file". When the line is narrow, a long path pushes the reason out of sight. Every failure, including the recovery-file ones, should give the reason first and then what did not happen, with the name or path last.

Today RecoveredMessage builds its unreadable-copy text as "cannot read the recovery file '<name>' in <folder>: it is damaged or not a … sheet; it was left there". KeepFailedMessage returns "Could not keep a copy of the unsaved …: <error>". Both lead with the thing and trail with the reason, so a narrow line cuts off the reason. The other failure sites have the same shape: file load and save outcomes, multi-file open, and Reopen. I am adding one shared FailureMessage(reason, notDone) helper next to the status line and routing every failure through it. Patching each string by hand would let the ordering drift apart again.

KeepFailedMessage gains a path parameter so the folder can go last. That means its header and all three RecoveryKeeper callers change to pass folder_.Own(). Tests should pin the exact new wording, such as "not a PNG file: could not load notes.png" and the Recent Files "it is gone: …" text. The multi-file list should now join failures with "; " and no longer prefix "Could not load".